The depth range of a picture is worked out in two separate places: once before a stereogram is made, by scanning the picture's values, and again while rows are sampled, by gathering the values from every worker thread. Each has its own copy of the same rules: only the least and greatest value when the depth lookup rises or falls all the way, and every value used otherwise. The two can drift apart and report different ranges for the same picture. I want one shared implementation that both places use, and the up-front scan should still stop early once no further values can change the result.

Right now `pictureDepthRange` builds a lookup and calls `orderedLookup` on it. For an ordered lookup it keeps a running `lo` and `hi` across rows and tells `pictureValues` to stop once `lo` reaches 0 and `hi` reaches 255. It then adds `lookup[lo]` and `lookup[hi]`, but only if the picture has width and height and `lo <= hi`. For any other lookup it marks a `std::array<bool, 256>`, counts marks until all 256 are set, and adds the depth of every marked value. Meanwhile the sampler code has `SampledValues`, which does the same thing with atomics so that many workers can feed it. It takes its ordered/unordered decision from the exported `orderedLookup`.

So the logic exists twice. The only real difference is that one copy is single-threaded and can stop early. The threaded copy can stand in for both, because its relaxed atomics cost little when only one thread calls `take`. What it lacks is a way to say that more values can no longer change the result. I'm adding `complete()` for that. In the ordered case it is true when `lowest_` is 0 and `highest_` is 255. Otherwise it is true when all four 64-bit words of `used_` are full. That matches the old stopping conditions exactly. `pictureDepthRange` then reduces to building the lookup, feeding each row to `take`, continuing while `!complete()`, and returning `range()`.

I considered leaving `SampledValues` in the sampler and having the depth-range code reach into it, but that points the dependency the wrong way. The class produces a `DepthRange` and is about depth lookups, so it belongs next to `DepthRange` and `pictureDepthRange`. The sampler already takes a `SampledValues*` and can include this header. Once the class lives here, `orderedLookup` has no outside caller that I know of. I'll make it a file-static `ordered` and drop its declaration. I should still search the project for other callers before removing it. The `<array>` and `<atomic>` includes move with the class. The sampler's header loses them, and I need to check that nothing else there relied on them.

There are edge cases in the empty handling. The old ordered path guarded on the picture's width and height and on `lo <= hi`. The class instead sets `any_` only when `take` gets `n > 0`, and `range()` returns an empty range if `any_` was never set. A zero-width picture probably yields rows with `n` of 0, and a zero-height picture yields no rows at all, so both still come out empty. The initial `lowest_` of 255 and `highest_` of 0 never reach the lookup unless a value was taken. In the ordered path, a single row already gives `lo <= hi`, so the old extra check has nothing left to catch.

The `take` loops use compare-exchange that retries only while the row's value still improves on the stored one. That leaves at most a few exchanges per row, and none when the row adds nothing new. In the unordered path, a word is only `fetch_or`'d when the row's local bits include something not yet set in it. `range()` uses default-ordered loads and is read after the work is done. For the single-threaded scan that makes no difference.

Tests should pin down several things. An ordered lookup, rising and falling, should give exactly the depths of the least and greatest value present. A non-monotonic lookup should include every used value's depth and no unused one. Empty pictures should give an empty range. A picture that uses all 256 values, or both 0 and 255 under an ordered lookup, should give the same result even though the scan stops early. `complete()` should report false until that point. Feeding the same rows through the sampler's `seen` should produce the same range as `pictureDepthRange`.